The clip details screen is still built by reading raw feed values. The caller has to say which key holds the programme id ("guid" on the front page, "progId" in the clip feeds) and pass the image postfix again. Callers already hold parsed clips, so the details should be built from one of those. That ends the key juggling and the double image-address work.

Today VideoDetailsArguments::withStory takes a platform::Value story, an idKey and an imagePostfix. It reads "title", "summary" and the idKey string. It builds imageUrl through Video::imageAddressWithPostfix. Video::withStory already does the same field extraction and postfix handling. So the two paths can drift apart, and callers must remember which id key applies. ClipFrontPage::showDetails, for example, passes "guid" and indexes frontPage.headlines() directly, even though it already holds _headlineItems.

I'll replace the factory with a withVideo that takes a const Video&. It copies title, summary and progId, and uses imageURLString as-is, since the postfix is already applied. I considered keeping a Value overload, but that keeps the duplicated parsing. The header needs a forward declaration of Video.

Every caller has to move to its Video items and bound-check against the item vector instead of the raw list. That covers ClipFrontPage's showDetails, playHeadlineClip and trackPlayedHeadline, and probably the list controllers too.

The front page used "guid" as the id here, but url now comes from progId. Whether progId matches that guid for front-page headlines still needs a look. A test should check that url, imageUrl and description come from the Video's fields.